Every ledger window and print form repeats the same setup. Each one writes out its own resource path, makes sure the ledger's resources are loaded, and types each component's name twice: once as the member and once as a string. The request print forms also copy the same "set these label captions, then preview" steps three times.

This makes adding or renaming a form easy to get wrong, and a mistyped path or name only shows up at run time. The wanted outcome is one shared way to find a form's description and its named components. Each name should be written once, and behaviour should stay the same.

Right now this file keeps its own static initLedgerResources, which calls Q_INIT_RESOURCE(ledger). loadPrintForm calls it and then takes a full resource path from the caller, so each print form constructor spells out something like ":/ledger/Unit7.json". The three Preview functions each check their global form pointer, set three or four RpLabel captions one line at a time, and call Preview().

I'm adding a shared ledger Windows module. Its windowDescription turns a unit name into the resource path and loads the resources on the way. loadPrintForm can then take the unit name, such as "Unit7", and pass it straight through. That lets the resource initialiser leave this file. It has to stay outside any namespace, because that is where Qt's resource initialiser is declared, so the shared file keeps it at file scope. The header comment for loadPrintForm has to point at windowDescription, and every print form constructor has to pass a unit name instead of a path. The Unit7 form does this through a PrintForm base and FIND_COMPONENTS. Its hand-written destructor that cleared frmStampakovrelkor goes away. I need to check that the new base, or something else, still clears that global, or the preview functions could reach a destroyed form.

For the previews I considered a variadic template, and also keeping the bodies as they are. Every pair here is a TRpLabel* with a QString, so a small helper in an anonymous namespace is enough. It takes a std::initializer_list of label–caption pairs, sets each caption in order, and then previews. It is plain and needs no template machinery. Each caller binds the global to a local typed pointer inside the if, so the early return on a null form stays. The labels are then read through that local pointer, not the global.

Edge cases: when the global pointer is null, nothing is set and there is no preview, the same as today. The helper still returns only when the preview closes, which the header promises. The captions are applied in the same order as before. A label missing from the description still throws ERpError when the form is built, because printLabel is unchanged and the Windows module's lookUp overload for reports calls it.

Tests should pin down several things. loadPrintForm with a unit name finds the same description the old path did, even when no resource has been loaded before. Each Preview function sets exactly the named labels to the given strings. A null form pointer leads to no preview and no crash. Name lookup must still throw when a label is absent.